The atomic-write tests include a read-only-folder case that depends on the account running it. Under a user that can write regardless of permissions it only skips, and its own skip message says the full-disk case covers the same guarantee. Remove it, so the suite has no environment-dependent test that adds nothing.

ReadOnlyFolderLeavesTheOldFile writes a three-byte target and strips m_folder down to owner read and execute. It then probes whether a file can still be created there. If it can, it calls GTEST_SKIP and points to the full-disk case. If not, it expects WriteContainer to return E_FAIL and the target to still read "01 02 03". So its result depends on who runs the suite. Under an account that ignores permissions it checks nothing. It also leaves the fixture folder read-only, and I should confirm that the fixture's cleanup does not depend on that. The guarantee it checks, that a failed write keeps the old file, is by its own message covered by the full-disk test.

I am dropping the test rather than reworking it. Forcing a real read-only folder for a privileged user would need platform-specific tricks, and the behaviour is already covered elsewhere. Nothing else in this file changes. UnwritablePlacesReportFailure still expects E_FAIL from SaveToPath, and the temporary-cleanup test follows unchanged. The same trimming is happening in other test files as well.